The soak run plays a playlist through the decks, but the mixer's background tempo analysis never runs alongside it. In the real mixer that analysis measures the track folder on a low-priority thread while the decks play, and both share the track info cache. So a soak says nothing about how the two get along. Contention, cache races, or a slow shutdown while a track is still being analysed would all go unseen. I want the soak tool to be able to run that analysis over the track folder while the decks play, as an opt-in, with `--background-analysis` as the switch. It should report what the analysis did and how long stopping it took at the end.

Today `runSoak` builds the engine, the app and the `SoakWindow`, fills the playlist and starts the clock. It then runs either `runThreaded` or `runInTurns` and returns whatever `watch.finish` gives back. The decks share a `TrackInfoCache` and play from the scratch folder. Nothing else reads that folder or writes the cache during the run. The mixer's `BackgroundTempoAnalysis`, which the browser now owns through its tempo-analysis wrapper, is never put under this load.

I'll use `BackgroundTempoAnalysis` directly, not the browser's wrapper. The wrapper depends on a `Browser` and its list models, and the soak has no browser. The analysis only needs the cache, a tempo range and an order of files. I pass an empty range, which is probably the default, and no callback. For the order I list the scratch folder, keep only names that `isMusicFileName` accepts, and sort them by name, as the file list would show them. I pass an `error_code` to the directory iterator so an unreadable folder gives an empty list rather than an exception. A small `SoakAnalysis` class in the anonymous namespace holds the file vector and the analysis. The vector comes first so it is built before the analysis and destroyed after it.

Timing matters. The analysis has to start before `window.begin()` so it overlaps the decks from the first load. It has to stop only after the run and `watch.finish`, so stopping it does not count toward the wall time of the run. When the run ends a track may still be in hand, and `stop()` has to wait for it. That wait is worth measuring, so I time `stop()` in milliseconds as `stopMs`. Then I read the `Measured`, `NoTempo`, `Failed` and `Skipped` counts into `SoakFigures::Analysis`, and set `ran` so the report knows to print its section. I hold the object in a `std::optional` so it exists only with the option on. If it is never emplaced, its destructor is never run either.

Other parts of the tool change with this. `SoakOptions` needs the `backgroundAnalysis` bool, defaulting to off. The flag parser and the usage text need the option. `SoakFigures` needs the `Analysis` struct. The report prints a section whose "not reached" line is the folder's file count minus the four counts. That subtraction is on `size_t`, so it assumes the counts cover only files from the order; that is probably true but needs a look. Deck measurements that land first should show up as skipped, not counted twice.

A test should check several things. With the option off, the figures keep `ran` false and the report leaves the section out. With it on over a small folder, `files` matches the music files in the folder, and the four counts plus "not reached" add up to it. A damaged entry should count as failed, not crash the analysis thread. `stop()` should also return promptly even when the run ends in the middle of a track.